Today two synchronisations can run at once into the same destination directory: two tandrimo-cli runs, or one CLI run and one from the window. Their copies can interfere with each other. A CLI run that targets a destination where another run is in progress should refuse and copy nothing. It should say why and exit with its own distinct code so scripts can tell this case apart. A dry run writes nothing, so it should be unaffected.

Right now runCli builds the comparison and then goes straight into copying. In the non-dry path it calls reportUnreadFolders and, when FilesToCopyCount is above zero, copyDueRows. Nothing checks whether another run is already writing to project.DestPath. I'll use the platform RunLock, acquired on the destination path, and keep it in a std::optional declared before the branch. That way it is held until runCli returns, which covers the CSV being written too. A dry run never fills the optional, because it writes nothing and shouldn't block a real run. If the lock is HeldElsewhere, I print runLockRefusal and return the new ExitLocked (4) before anything is reported or copied. If it is Unavailable, meaning the lock itself couldn't be taken, I only print runLockWarning with the status and carry on, so a destination that can't hold a lock file isn't made impossible to sync.

The help text has to describe the refusal and exit code 4, and the CliExit enum gets the new value. A test should pin down three things. A second real run against a locked destination exits 4 and copies nothing. A dry run still works while the destination is locked. An unavailable lock only warns and still copies.